The title screen gives the player no sight of their medals, even now that courses can carry par times and earn gold, silver or bronze. Under the menu panel, the title should show how many medals of each kind the player holds, with a short label. If no course has a par, this line should not appear at all. The title's letter rows and menu entries also assume fixed six-letter and fixed-width art. A translated sheet with a different layout should sit centred in the same place, and the cursor should stay beside the entries.

Today the title draws both letter rows in one loop. Each row has six cells, 64 wide, and the top row sits at t − 32 and the bottom at t + 32. The entries are drawn at 60 by 36 around x 320, and the cursor sits at a fixed x of 272. Nothing on this screen shows medals, though course select and the goal overlay are starting to show the medal a record earned and the course's par. The player has no summary of what they have collected, and the title is the natural place for one.

The other headings (course select, options) are moving to a `LayoutOfRow` helper. It reports a cell count, a cell width and whether the layout came from the sheet, so a translated word can have another letter count and still rest centred. The title should follow the same pattern instead of keeping its hardcoded 6 × 64. I will move the row drawing into one function that takes sheet, spin, offset, y and the centre the classic letters rest on. For the top row that centre is 288, for the bottom 352, which matches the old positions (t − 32 and t + 32, with the classic row spanning 160 units of offset). When the row is not from the sheet, the shift is zero, so the classic layout keeps exactly the old arithmetic with w = 64. The bottom row gets −spin instead of −angle. That is the same thing, since angle is linear in spin. The fly-in formula keeps its shape, with w replacing 64.

The entries get the same care. Their width comes from `LayoutOfRow` with 3 cells and the old 60 by 36 as defaults. The cursor is placed relative to the entries' left edge, at 320 − w/2 − 18. For w = 60 that gives 272, the old position. It is derived rather than hardcoded so that a wider translated entry doesn't overlap the cursor.

For the medals I will call the new par code's count of the player's medals. The row is a translated label, then three slots of disc plus "× n". It sits centred under the panel at y 404, with the width measured by `TextWidth` at height 24. The label is translated so the line follows the language setting. If no course in `courseList` has a nonzero `parTimeMs`, the whole line is skipped, because medals mean nothing there and a row of zeros would mislead. The count text goes through snprintf into a 16-byte buffer, which is plenty for "× " and an int. I am assuming `QueueMenuText` renders UTF-8, since options already passes translated strings through it. That should be checked for the × sign.

The medal line is drawn only in the Menu state, after the letters and before the panel update. The letter-in and leave phases stay uncluttered. I need to confirm that the panel at its open size doesn't cover y 404, and that `QueueMedal` draws at sprite depth consistently with the panel.

Tests should pin down a few things. With the classic sheets, letter and cursor positions must equal the old ones: row centres 288 and 352, cursor at 272. A sheet-driven row with a different cell count must come out centred on the same centre. The medal line must be absent when every `parTimeMs` is zero and present with the right counts otherwise. Its total width must centre on 320 for labels of different lengths.